The ContaCorrenteTest check of chosen cells per builder misses year boundaries where PE and PI switch how they build conta corrente text. PE changes its grouping expression between 2014 and 2015, and again between 2020 and 2021, where FONRO replaces the VINGRUPO/VINCODIGO pair. PI's column list for builder 15 changes between 2015 and 2016. These edges have no test cases today, so an off-by-one in the year comparisons would go unnoticed. The table should pin the exact text on both sides of each edge.

The ChosenCellsOfEveryBuilder test is a table of cases. Each row gives a state, a year, a flag, a builder index, a cell kind ("G" for grouping text, "A" for the column list), and an expectation. The expectation is an exact string, a QStringList, a Contem substring or Nada. PE has only one row today, for 2020 builder 0. PI has a row for 2020 builder 0 only. Nothing covers the year ranges inside those builders, and that is where the branching logic lives.

For PE builder 5 the grouping text depends on the year. For 2014 it probably concatenates VINCODIGO.VINCODIGO_TCE with ANO_DOC. From 2015 through 2020 it uses (CONDIA_TCE.VINGRUPO||CONDIA_TCE.VINCODIGO)||CONDIA_TCE.ANO_DOC. From 2021 it uses (CONDIA_TCE.FONRO)||CONDIA_TCE.ANO_DOC. I want one row on each side of both boundaries: 2014, 2015, 2020 and 2021. Those four rows catch a `<` that should be `<=` in either direction. Contem is enough here, because the rest of the grouping clause is not what I'm pinning. For 2021 I also assert the full column list, so FONRO shows up as its own column alongside UG, BALCO, ANO_DOC, CDFUNCAO, CDSUBFUNCAO and CDCATEC.

For PI builder 15 the 2015 row gets the exact column list, which has NDOC and NUMLIQ as separate columns. The 2016 row checks that the list contains the composite NDOC|NDOC_TIPO|NUMLIQ. For PI 2015 I also pin the full grouping string, including its trailing space, because the existing PE row shows that "G" text carries trailing whitespace. I need to confirm these strings against what the builders actually produce before committing. Only the test table changes.